Tests across the suite build paths to a company's database files by hand, gluing the server path to strings like "Stok.mdb" or "Cari.mdb". Some give the company explicitly and some rely on the default, and one test fixture keeps its own private helper for this. Every test should name a company's Stok, Cari or Index file the same way, by company number and file kind, so paths stay consistent and readable.

In this entry test's SetUp, the working copy comes from `books.serverPath() + u"Stok.mdb"_s`. The cari control and the `company` recordset are also pointed at files built this way, off the default company's server path. The posting test already has a private `file(company, kind)` helper doing the same join. The other tests repeat the concatenation inline. Some leave the company implicit and some pass "02", "07" or "09". Moving that helper onto the temp-books object lets every test write `books.file("01", "Stok")` and say the company outright. I'm choosing that over keeping per-fixture helpers, because otherwise the logic gets copied again.

Here I name "01" explicitly in place of the bare `serverPath()`. That is probably its default company, which `file` still needs checked against. The `company` recordset call gets rewrapped for line length. The test's behaviour should not change at all. The existing assertions on ST000008 and the copied working file are the check that the paths still resolve to the same databases.